The host can only open its database from a local directory given with --db. We also want to point it at a database server, with a URL instead of a directory. This should work both in the interactive host application and in the print verbs (print manifest, print mirror, and the loads PDF export). The window caption shows which database the user is working against, so it has to show the server just as it shows the directory today. Sync, the manifest windows, the invoice window and planned failures must keep working the same way whichever kind of database is open.

Today HostApplication owns a HostConnection, built straight from options.databaseDirectory. Everything reaches the database through it. The session settings (login, plannedFailure) come from connection_->session(). bindModule takes the connection. EspelhoNotaSaidaWindow gets connection_->handle(). The window caption formats the directory string next to the login. All of this assumes the database is a directory on disk, so a server can't be chosen.

The other pieces of this work replace HostConnection with HostDatabase, built from a HostLocation. HostRunOptions now carries a HostLocation named database instead of the directory string. In this file that means constructing database_ from options.database and renaming the member throughout. I also change the accessor in the header. The caption can't format options.database as a string anymore, because a location may be a directory or a URL. So I ask database_->description() for a readable label. I rely on it to read correctly for both kinds. The invoice window now takes database_->engine() as well as handle(), probably because its queries go through the db layer that needs the engine. I still need to check its constructor signature. bindModule gets the HostDatabase, matching what the CLI verbs now do. The destructor still tears down the module before the database, so LibExit runs while the database is open. I keep that order as it is.

I could have kept the name connection_ and only swapped the type. But "database" matches the new option field and the CLI code, and connection() as an accessor would be misleading next to database().connection(). Callers of HostApplication::connection() elsewhere, probably tests, have to move to database().

A test should open the host on a directory location and check the caption text and that bind succeeds. It should then do the same against a server location. It should also confirm that failNextLoadList still sets the planned failure on the session and clears it afterwards, and that the invoice window opens and reuses its instance. Destruction order should stay pinned as well: the module unloads before the database closes.